Every sound service (the scripted test double, the file-backed one, the PulseAudio one) repeats the same bookkeeping: the header queue, the open/started flags, the stored device ID and notify callback, sending the open and close notifications, and answering deviceId. These copies already differ in small ways. I want that shared behaviour to live in one place so every service behaves the same and new services don't have to copy it again.

ScriptedSoundService currently keeps its own HeaderQueue, notify_, deviceId_, open_ and started_. Its open() sets these and sends kWimOpen. Its prepare, addBuffer and unprepare call into queue_, with addBuffer returning kWaveInvalidHandle while closed. Its close() clears the queue, resets the flags and sends kWimClose. It also has its own deviceId(). FileSoundService does nearly the same thing, with two differences: it clears notify_ after close, and its addBuffer and unprepare do extra work. I'll move all of this into a QueuedSoundService base. The base's open and close steps become announceOpen(deviceId, notify) and announceClose(). Services that need to react to a buffer override hooks such as bufferQueued and bufferUnprepared.

The scripted service still has to inject failures first, so its prepare, addBuffer and unprepare stay as overrides. Each checks failure() and then calls the base method. close() still checks open_ before announcing, which means open_ and started_ now come from the base. Its own deviceId() and the member fields go away, and the header switches its base class and include. The file and Pulse services convert the same way.

Tests should pin down these behaviours. Scripted failures still win over the shared path. addBuffer while closed gives kWaveInvalidHandle. close() sends kWimClose exactly once. deviceId() reports the ID only while the service is open. I also need to check whether clearing the notify callback on close, which only the file service did, now applies to all services, and whether that is what we want.